In the scan's JSON output, a test that produced no errors (stopped, not run or infeasible) currently reports a prediction time of 0. That reads like a real measured time. The CSV tables already leave such fields empty. The cell and baseline times in the JSON should be null instead, so that no stop is confused with a zero-step prediction.

Today ScanCell and ScanBaselines hold plain int32 times that default to 0, and TestJson and CellJson write those integers straight out. In the JSON, a time of 0 from a test without errors looks exactly like a measured zero. The tables work around this by checking test.errors.empty() inside TimeField, but the JSON path has no such check. The cleaner fix is to make the times std::optional in the structs, set only when the test has errors, and emit null for an empty optional. I'd rather do that than repeat the errors-empty check in every writer, because the optional carries the "absent" meaning everywhere at once. I'll route every emission through the shared PredictionTimeJson helper so the null convention lives in one place. TestJson therefore takes an optional.

Other pieces must follow. The scan run should set times only when errors exist. EmptyGrid starts the baselines at nullopt. The log writer and reader have to handle null, and older logs that hold 0 for an error-less test should read back as missing. TimeField in the tables simplifies to the optional. A test should pin down three things: a cell with no errors gives null for its direct and iterative times in CellJson; computed baselines with empty errors give null; and a real time of 0 with errors stays 0.